The declarations for aircraft recall, hosted aircraft and spawning are hard to read. The `spawn_aircraft` declaration runs onto one overlong line, and nothing separates the recall entry from the base-hosting entries that follow it. I want the header tidied to match the surrounding declarations, with no change in behaviour.

Right now `recall_aircraft` is followed straight away by the comment and declaration of `hosted`. That blurs the step from ordering a single aircraft to the entries about what a base holds. Below them, `spawn_aircraft` takes the game, a base id and a `std::string_view` unit type, returns a `std::pair<bool, std::uint32_t>`, and sits on one long line. The nearby header work breaks long parameter lists the same way, as with `opinion::remember`, whose later parameters go on a continuation line aligned under the first one.

So I'll put a blank line after `recall_aircraft` and move `unit_type` onto a continuation line aligned with the opening parenthesis. I'll leave the comments, names, parameter order and return type alone, so every caller and definition stays exactly as it is. There is no new behaviour to test. It only needs to compile as before, and the formatter should be checked against this layout so it doesn't undo the wrap.